The classroom media test that checks the sound keeps up after a stall is unreliable. It times how long the test speaker's file keeps growing after the test notices the stop, and compares that with an unstalled speech plus a quarter second. How soon the test happens to look depends on machine load, so the bound fails on busy machines.

The check should use a measure that load does not stretch: how much sound the student's player still had queued when it heard of the stop. The player itself must also stay within its bound after a sender catches up.

Today TheSoundKeepsUpAfterAStall runs three speeches: one with no stall, one with the student stopped for two seconds, and one with the teacher stopped. After each stop it waits for the speaker file to go quiet and counts the loud seconds past `heardStop`, the file size the test read right after PressSpeak returned. The unstalled speech gives a baseline, and each stalled one must stay under it plus 0.25 s. That figure mixes two things. One is what the player still had to play. The other is how long the test took to read the file after the stop, and only the first is what we care about. A bound on the combined figure failed on a busy machine, so the number is the wrong thing to assert on.

The figure I want is the player's own count of sound still queued when the teacher leaves. In the audio manager, RemoveUser is where a participant's last words are handed over to play out. I will log there how many milliseconds the player still has, counting frames in its queue and frames held at the sound output. The test can note the student's log size just before pressing stop, and afterwards search only the newer part for "the last words of 1001: N ms still to play". Failing to find the line is a hard failure, not a silent pass. The bound is 250 ms: the player's limit of 200 ms behind the newest frame, plus one frame. The wall-clock figure is still worth seeing, so I keep printing it next to the queued count, without asserting on it. With the baseline gone, the no-stall speech has no job, so the loop covers only the two stall cases. That shifts the `speeches` count passed to PressSpeak, which should still work because it is incremented per pass.

The tighter measure also exposes a real fault. RunPass feeds the sound output while the player is not full and has something ready. After a stall the sender's backlog arrives as a burst spread over several passes. DropBacklog trims the queue each pass, but one frame past the bound can still reach the output each time. The output then ends up holding well over the bound, and the voice stays that far behind for the rest of the speech. That is what the 0.6 to 0.9 s seen before came from. So feeding must also stop once the output already holds the bound. The player needs a way to report what its output holds and what it holds in total, declared in its header and called under the manager's players lock. An alternative would be to trim the output itself, but that would cut sound already handed to the device, so stopping the feed is the smaller step.

The existing check that the student's log says "sound of 1001 fell behind" at least once stays. It shows that the stall really produced a backlog to drop, so a small queued count cannot pass just because nothing was late.

Separately, two tests repeat the same wait: raise the student's room, grab the video area, and check for four or more bar colours. I will give that wait a name that takes the window, a timeout and an optional place for the last pixels. The speak test needs those pixels to check that later pictures differ, while the late-student test does not. Each keeps its own diagnostics on failure.

The pinned behaviour is the queued amount at the stop, at most 250 ms, for both a student stall and a teacher stall. The printed file growth is kept for reading, not judged.